The game filters only work on the commands that take a plain list of games and on the Retrosheet export. The site command reads every game's headline for its own plan, so it cannot be filtered. It should take the same filters, so a site can show only the chosen games of the listed ones.

Today the Retrosheet export defines its own ExportChoice in the interop namespace. It is a callback that sees every headline, or nothing where one could not be read. It can clear entries of chosen or refuse the whole run. The export command builds that callback inline from FilterGames and FilterChoseGames. The site's ReadHeads reads each headline and goes straight on to keep the team's games, so there is no point where a filter could step in. I want the same callback shape for both commands. I am moving it into the headline header as HeadlineChoice, in the scorewick namespace, beside GameHeadline, so neither command depends on the other. I am also pulling the filter logic out into one FilterChoice that export, site and FilterGameArguments all share, rather than writing it a third time.

When the filter is not active, FilterChoice answers true and leaves chosen all true. When it declines, the site must read nothing more and hand nothing over, so SiteReport needs a declined flag. ReadHeads now has to read every headline first and only then choose. Games whose headline is unreadable still get their refusal later. The choice holds args and ctx by reference, so they must outlive it. Tests should cover three site cases: a filter that drops games, an inactive filter that keeps them all, and a decline that leaves nothing. They should also check that FilterGameArguments still keeps the games in their order.